The WR1 one-wire calls return the wrong data. After a successful exchange, the single-byte helper, WR1_WriteSome, WR1_SearchRom and WR1_ReadSome fill their output parameters from the outgoing request buffer, not from what the device sent back. Callers then get their own request bytes back instead of the bytes read, the search result or the ROM ID. These calls should report exactly what the device returned so that reads and ROM searches work.

Today WR1_WriteSome, WR1_SearchRom and WR1_ReadSome each fill `lib.payload()` and set `payload_length` before calling `lib.exchange`. On `kStatusOk` it reads its result back out of `lib.payload()`. That buffer holds the request. Unless the library copies the reply into it, which it probably doesn't, the output is just the request echoed back. WR1_ReadSome would hand back the count bytes it sent, and WR1_SearchRom would build the ROM from the single request byte. The fix is to read from the reply side of the `Library` object, through a `response()` accessor, at every place that reads back after an exchange. I still need to check whether `Library` already exposes `response()` or whether I have to add it alongside the exchange code. Changing the exchange so it writes the reply into the payload buffer would also work, but it would mix up request and reply state for every other caller, so I'm keeping the two buffers separate.

The behaviour around the copy stays as it is. Each early return on a non-OK status is kept, and the `n > 0` guard before `memcpy` still skips empty transfers. The search result is taken at `kSearchResultAt`, and the ROM is the first `kRomSize` bytes of the reply. Nothing checks the reply length against `n` or `kRomSize` before copying, so that needs a separate look. A test should use a fake exchange whose reply bytes differ from the request bytes, and assert that the outputs of all four functions match the reply.